Mouse, key and drag routing in the pane keeps raw widget pointers across calls into widget code. A handler that deletes a widget during a leave, enter, focus change, key handler or drag query leaves routing holding a dangling pointer, and the pane then reads or sends events to freed memory. This happens even when the deleted widget is the one being served. An event filter that removes or replaces itself while it runs has the same problem. Routing should carry on correctly with whatever widgets remain. Separately, `layoutNow` lays out against a fixed 100×100 rectangle, so hit tests are wrong until the next tick.

Today `routeMouse` takes the result of `root_->hitTest` into a plain `Widget* target`. It then hands that pointer to the filter, `setPointerWidget`, `routePress`, `routeRelease`, `sendDragTo` and `routeWheel`. Each of these can call widget code: leave and enter notifications, `onInputChanged`, focus changes and the event itself. Any of those may delete a widget, the target included. `forgetWidget` already clears the pane's own members when a widget leaves, such as timers and the filter owner, but it knows nothing about the locals that routing holds on the stack. `routeKey` and `routeDrag` walk parent chains and call `w->getParent()` after `onKey` or `handleEvent`. If the widget went during that call, the walk reads freed memory.

My plan is a small RAII watch, `Pane::WatchedWidget`. It registers itself in a `watches_` vector on the pane, and `forgetWidget` nulls any watch that points at the leaving widget. Routing then re-reads `target.get()` after every step that may run widget code. I prefer this to shared or weak ownership of widgets, because widgets are owned by raw parent pointers and that would be a far larger change. I also prefer it to re-running the hit test after each call, which would change which widget is served. Watches live on the stack, so the destructor searches from the back; the last one made is normally the first to go.

The filter gets similar treatment. `eventFilter_` becomes a `shared_ptr<const EventFilter>`, and `filterSwallows` copies it before calling it. The running closure then stays alive if its owner goes and `forgetWidget` resets it, or if the filter calls `setEventFilter` itself. `setEventFilter` with an empty function resets both the pointer and the owner.

Several edge cases need care. In `routeRelease`, I capture `heldButton_` and whether the target equals `pressed_` before `setPointerWidget`, because the release must still report Click or ButtonUpOutside from how things stood when it arrived. After that I settle `heldButton_`, `pressed_` and `pressedLeft_` before sending anything. I read `pressed_` again after the leave or enter, since `forgetWidget` presumably clears it, and send only if it is still there. `routePress` re-checks the target after `setFocusWidget` and after `setInputWidget`. `setPointerWidget` and `setInputWidget` watch the incoming widget across the old widget's notification. In `offerKey`, if the widget vanished while handling a key, I treat the key as consumed and return true, so the window does not act on it twice. In `routeDrag`, if the widget vanished, I null `data.acceptingTarget` when it names that widget and return false. `pressWidget` holds a watch across the filter and the focus calls.

Beyond this file, the header needs the class, the shared filter, the `watches_` vector and the declarations. `Widget::~Widget` should delete children one at a time, because a child's destructor may delete a later sibling. `sendMouseEvent` should copy `pane_` before translating, since a modal drag may delete the widget. I also change `layoutNow` to use `size_` so that hit tests right after it are correct.

Tests should delete the target in each hook and check that no events reach it afterwards: in MouseLeave, MouseEnter, press and focus change, in `onKey` on a child, and during a drag query. They should also cover a filter that clears itself mid-call, a release after the pressed widget is gone, and a hit test straight after `layoutNow` at a pane size other than 100×100.